The format panels live among the source-list code even though they are window presentation, and the call that puts a row into the source list makes every caller pick a row position by hand. Callers pass 0 or 1 without good reason, which is easy to get wrong. Panel code should sit with the UI, and adding a row should need no position.

The corpus runner's CheckPanels builds rows by calling InsertSourceRow with an explicit index. The first row goes in at 0, and the second ("C:\\second.wav") goes in at 1 so that the panels can be compared across two selected rows. Other callers, such as AddBatchRow and the source-list fixtures, always pass 0. The index leaks list layout into every caller. I am dropping the parameter so the list decides the position itself, probably by appending. That keeps the order this test relies on: the first file, then the second. Each call site loses one argument and nothing else.

At the same time the panel header moves from sources to ui, next to format_texts, so includes here point at ui/format_panels.h. The part that describes a format is split into its own header under sources, and this runner needs it, so it gets that include as well. Every other file that includes the old panel path must change too. The existing checks on the two-row case should still hold: agreed values appear once, and "-----" appears where the formats differ. A row whose format cannot be described should still stay in the list.